The trap tests are five near-identical hand-written cases: retry, ignore, abort, object error, and external failure. Each checks a different subset of what matters. Some match the whole log record and some only a fragment. One provokes its failure through a real missing file instead of a plain error. The object and external cases skip the line number. This makes it hard to see, case by case, how the answer to a failure decides what runs next. I want one table-driven test that checks every outcome the same way, so adding or comparing a case is trivial.

Today the fixture builds a single `TempDir`, `FakeUi`, `FakeSystem`, `ErrorReporter` and `Trap`, and offers a `log()` helper that reads "Ombrix Pagemeld2612Error.Log" back as text. The retry test matches the full three-line record ending in "Outcome: Resume". The ignore test provokes its error by calling `std::filesystem::file_size` on a missing PDF, and only looks for "Error [ 53 ]:  " and "Outcome: Resume Next". The abort test checks that no log file exists. The object-error test loops codes 91, 97 and 98 through `trap.step`, sharing one fixture, and matches a record with no line number. The external-failure test looks for fragments only. So the same behaviour, a step's first failure leading to a chosen outcome, is pinned at five different strengths.

What I'm after is a single test in which every case states the same facts: how many times the failing step ran, whether the next step ran, whether the program ended, how many quit calls happened, and which outcome the log names. Those are exactly the things the answer, or the error's class, decides. A table of cases with those columns plus the code and the box answer does that. An empty logged-outcome string marks the abort row, where nothing may be logged.

Each row needs its own fresh directory, UI, system, reporter and trap. Sharing the fixture's objects would let one case's log lines or quit count leak into the next. The old object-error loop worked around that by snapshotting `quitCalls`, but that is fragile and pointless once each case is isolated. With that, the fixture's `log()` helper has no users. I read the file inline per case, and I stream the whole log text into the failure message so a mismatch is easy to diagnose.

Every case throws `RuntimeError(c.code, "Failed here", 7)` from the first call of the first step. It goes through `run` with a second step that sets a flag. That means the object and external cases now also carry line 7 into the record, and the expected text can be the same three-line block for every logged outcome, with only the code and outcome varying. The ignore case stops depending on the filesystem. It no longer checks that a real `std::filesystem` exception maps to 53. If that mapping still matters, it deserves its own focused test, and I should check whether one exists. `ExitRequested` is caught around `run` and turned into an `ended` flag, so the abort, object and external rows are all checked through the same column rather than `EXPECT_THROW`.

The consolidation drops some checks: the box text "File not found!", the "Unexpected Error!" title, the assertion that object errors show no box, and the extra codes 97 and 98. Only `errcode::kObjectNotSet` stays. I should decide whether those belong in other tests rather than silently losing them. The `<filesystem>` include goes. The new code still calls `std::filesystem::exists` and uses `path() / ...`, so that header probably arrives through the temp-directory helper, which I need to confirm before relying on it.

The test should pin down the following. Retry gives two tries and continues, with "Resume" logged. Ignore gives one try and continues, with "Resume Next". Abort gives one try, ends with one quit call, and leaves no log file. An object error and an unexpected external error each give one try, end with one quit call, and log "Exit Project" with the full location and line-number record. The bounded-repeat test after it stays as it is.